In the band chart, a mark can only be reached with the keyboard. Clicking a mark does nothing, and reaching a mark does not show which band it belongs to. A click on a mark should reach it, the same way the arrow keys do. The mark's band should then be drawn highlighted, so sighted users see which band the mark is about.

Right now BandChartWidget::tipAt walks chart_.marks and returns the tip of the first mark within kMarkReach of the point's x. That hit test is private to the tooltip path. I'll move it into a markAt that returns the mark's index, or -1 when nothing is hit. tipAt can then reuse it, and mousePressEvent can pass the result to stepTo, so a click goes through the same path as the keys and updates the accessible name. For painting, paintEvent looks up the band of the mark at current_ (-1 when there isn't one). PaintBands gets that band index and highlights it alongside any band that already has band.highlighted set.

This relies on each mark's band index pointing at a band whose tip matches the mark. So the plan test should assert that the mark count is 14 before it loops. Then, for every mark, it should check that bands.at(mark.band).tip equals mark.tip; at() throws on an out-of-range index. The widget test should click at the hyperfocal mark's x position and check that the accessible name follows. After that it needs to press Home before the later checks.